The About box freezes while it asks the daemon for its version ("-V"). With a slow or silent daemon, the window cannot be used until that question ends. The box should appear at once and fill in its engine line when the answer arrives, or show "no answer" if none comes. The About box tests must keep checking the engine line and the query count under this behaviour.

Right now StaticText4_Open calls versionLine(), which goes through the daemon service, and then formats the result. It falls back to "no answer" / "non risponde" when the version word is empty and the service reports versionTimedOut. That call sits inside opening the box, so the whole window waits on the child process. The daemon service already asks in the background, and its answers object signals versionAnswered. So the box should draw what is known now and redraw on that signal. I split the formatting out into showEngineLine(line, silent). StaticText4_Open connects versionAnswered to it with Qt::UniqueConnection, so reopening doesn't stack slots, and then calls it once with the current line. It passes silent only when that line is empty and the service has timed out. I'm not adding a local wait loop or timer: the answer already comes with a signal, and polling would just repeat the timeout logic that's already there.

In the About box tests, StaticText1 still reads straight away. StaticText4, though, now settles only after the answer, so before comparing it each test should wait, up to 10000 ms, until Answers().versionPending() is false. That includes the second-daemon case, which checks "(0.9.2)" and that versionAsked() is 2. The same pending wait probably belongs in other fixtures too. Any test that counts processes running from the daemon's file could otherwise catch the background "-V" run. The screenshot tool needs the same wait before it shoots "about-noanswer".